With the window-message single-user protocol, the reply to a client's attach request cannot be matched by that client. After the listener accepts the attach, it re-keys the connection to a new identifier. The reply then carries that new identifier in the message, and the client still knows the connection only by the old one. The listener needs a way to send a block on a connection while naming it in the message by a different identifier, so that the attach reply arrives under the identifier the client expects. Ordinary sends must keep working exactly as they do today.

Today TskSingleUserProtocol::SendMsg looks up the connection and checks it. It then calls TskSingleUserConnection::SendBlock, which scrambles the data into sendBuffer_ and sends WM_COPYDATA to the partner window with ClientID() as wParam. That wParam is the only place this protocol names the connection outside the block. Once the listener re-keys a connection after an attach, ClientID() already returns the new key, so the reply leaves under an identifier the client has not yet learned.

The base protocol class is gaining a virtual SendMsgAs(clientID, shownID, data, length). Its default ignores shownID and calls SendMsg, because in most protocols the block's own header is all the peer sees. This protocol has to override it. I'll move the body of SendMsg into SendMsgAs and make SendMsg call SendMsgAs with shownID 0. That keeps one path, with its 292/293 checks and the outcome mapping. SendBlock takes a trailing shownID that defaults to 0 in the header, and it uses shownID when it is non-zero and ClientID() otherwise. I considered a separate send routine for the attach reply, but it would duplicate the lock, the scramble and the timeout handling, so a parameter is simpler.

The edge case is 0 itself. It means "use the connection's own identifier", so a shownID of 0 can never be put on the wire on purpose. That is fine as long as client identifiers are never 0, which I should probably confirm. Everything else stays as it is: the send lock, the timeout, and the mapping of answer and GetLastError to Sent, Unconfirmed or PartnerGone. A test should pin down two things. A plain SendMsg still carries the connection's ClientID() in wParam. SendMsgAs with a non-zero shownID delivers the same scrambled block with wParam set to shownID, including an attach reply sent after re-keying.